Extracting with an unsupported compression method ignores the overwrite policy. If a member uses a method the tool cannot decode and a file of that name already exists, choosing Skip, or answering No under Confirm, should skip that member and let the rest of the walk continue. Today the walk ends with the "Unsupported compression method" box instead. Extracting straight to a drive's root, such as E:\, should also work, including members stored under "./". An unreachable drive should end the walk cleanly with one "Error Changing Dir" message.

In `ExtractMember` the decoder is looked up right after the status text is built. Only "-lh?-" methods go through `decoderForMethod`. If no decoder is found, the code records `UnsupportedMethod` and copies the method text. It then either returns Normal, when `passOverUnsupported` is set, or shows "Unable to extract..." and returns Aborted. All of this happens before `PathExists` and before the overwrite policy is consulted. The intent was sound: never make or empty a file for a member that cannot be decoded. The side effect is that the policy never gets a say. A member whose file exists and that Skip would pass over still ends the walk.

I want the unsupported check to come after the policy has spoken, but before any directory or file is made. The `passOverUnsupported` case stays first, because in that mode nothing is asked about a member the tool cannot decode. After it comes the existing-file block, with its Skip, Confirm question and `CanReplace` check. Then comes the unsupported abort, with status, pump, box and outcome. The `!existed` directory work that used to sit in the `else` becomes its own `if` after the abort, so a missing file still gets no directories. Both places fill the outcome, so I will put that in a small `NoteUnsupported` helper. I am not moving the check to the very end. That would let a file be emptied before the decoder is known, which is exactly what the old comment warned against. One consequence of the order: under Overwrite, a file that cannot be replaced now reports its own failure before the method does.

The test matrix has to spell out each case. With no file present, every policy still ends the walk with the box, and the file stays missing. Overwrite with a file present also ends it, leaving "mine" untouched. Skip with a file present, and Confirm answered No, record `SkippedExisting` and show no message, and "after.txt" is extracted. Confirm answered Yes falls through to the box. The question hook can no longer fail the test when it is called; it has to answer. The UI-level test probably ran under a default of Confirm. It now needs to tick Overwrite explicitly so that it still sees the box rather than a question.

Drive roots are a separate failure in the same walk. `MakeDirectories` stops at the first level it cannot make. Extracting "./docs/a.txt" to "E:\" passes through the root's "." level, which cannot be made but is there anyway. Stopping at that level means "docs" is never created. The fix is to try every level. The directory test that already follows in `ExtractMember` then decides whether the directory is really there. The `Paths` test changes to match: after a failure on "C:/out/docs", "C:/out/docs/old" is still tried.

For a drive that is not there, the test expects exactly one "Error Changing Dir: Q:\\" message at the first member. Both members should stay selected. I will check the code path that emits that message to confirm it is reached for a bare root. The test comment says a directory search cannot find a drive's root, so the root probably needs its own existence test rather than the general one.

The walk tests should fix these points. On an existing E:, with nothing else in place, files land at "E:/docs/a.txt" and "E:/b.txt" and no message is shown. On Q:, the walk shows the one message and changes no selection. The unsupported-method matrix covers the seven policy, existing-file and answer combinations above. In the aborting cases the status line stays "Extracting: C:\out\odd.bin" with no verdict, and the recorded method is "-lh6-".